A trial holding an absurdly large number, such as 1e30 in the FVC slot, breaks the repeatability and quality texts. The numbers are forced into integers that cannot hold them, so the result is undefined. Such a blow should be reported as FVC not repeatable, like a non-number, and quality should still read sensibly (explosive start when EVOL falls below the FVC-based limit).

Today `Thousandths` only rejects non-finite floats and then does `qint64(std::llround(double(value) * 1000))`. For 1e30 that product is far outside the qint64 range, so the `llround` result is unspecified and the repeatability comparison runs on garbage. In `QualityText` the start limit is `int(double(fvc) * 0.05 * 1000)`, which for a huge FVC is an out-of-range float-to-int conversion and so undefined behaviour. The fix is to treat values too large to compare like non-finite ones: `Thousandths` returns no value past a bound of about 1e12 litres, which still leaves plenty of room after multiplying by 1000. That reuses the existing "none" path that the nan/inf case already turns into "not repeatable", so no new handling is needed downstream. For the limit I'd rather stay in double and use `std::trunc` than clamp to INT_MAX. Truncation keeps the old rounding toward zero for normal FVCs, and comparing the float `evol` to a double is well defined. I should check whether other callers convert these floats to integers the same way.

The tests should pin both rules. In one, a 1e30 FVC in one of three otherwise matching blows makes FVC not repeatable while FEV1 and PEF stay repeatable. In the other, FVC 1e30 with EVOL 200 reads as explosive.